On the tolerance page, when a field has no data for the size typed, the six boxes just show the no-data text. The user never learns why. The size may be outside what ISO 286 uses, or the catalogue may simply lack the cell while the "Посадки" page has it. A rounded JS7 is also shown with no remark, so the user cannot tell that its deviations are rounded or what the exact value is. The page should show this note in the status bar. When a move over the bare page blanks the status bar, it should bring the note back instead. The note should also appear in the relevant hints.

Today ComputeFromTable fills the boxes from the result and emits oldDesignationShown with the status text, and nothing more. The second status panel only ever gets a copied-formula message or PanelBlankText. TabSheet1MouseMove resets it to blank unconditionally. The computation side is gaining a note string on TableResult, meant for the status bar. When there is no data it says why or where, for example that the class is not in the table and to see «Посадки». When there is data it carries the exact value of a rounded JS7. So the page needs to surface that string, and it needs to remember it so a mouse move restores it rather than wiping it.

I'll keep the current note in a member, m_resultNote, and route every update through one helper, showResultNote(note, noData). The helper stores the note and emits noteShown with the note, or PanelBlankText when the note is empty. It also sets Edit2's hint. When there is no data and a note exists, the size box's hint becomes the note, since the size is usually what makes the limits missing. Otherwise it goes back to the usual "just type a number" text. That text is currently an inline literal in createControls, so I'll lift it into a SizeHint constant beside the other hints so both places use the same string. TabSheet1MouseMove then emits the stored note, falling back to blank.

Every path that changes the shown result has to reset the note. The empty-list branch of ComputeFromTable clears it and ComputeManual clears it. Otherwise a stale "not in table" message would linger after switching to manual entry or emptying the list. With data and a non-empty note (a rounded JS7), I'll append the remark on a new line to the Edit3 and Edit4 hints, the upper and lower deviations, because those are the rounded numbers. Without that remark the hints fall back to the plain table hints. The copy-formula path still sets its own message, and a later move over the page replaces it with the result note. The signal's comment in the header should be updated to say the note of the limits is now one of the things it carries.

A test should type size 2000 with h7 selected. Panel2 should then show "h7 при Ø2000: в таблице нет, см. «Посадки»". A move over TabSheet1 after the panel is overwritten should restore that text. A move over a control should not. After typing 5, the same move should give the blank text again. The existing no-data test probably needs a field that is still undefined at 0,5, since small sizes now follow ISO 286's own limits.